The harness exposes a function that maps a camera-space point to a window pixel using its own copy of the game's perspective math. That copy can drift from the renderer. The harness should no longer provide this projection helper.

In zbx::harness, `project` rejects points whose z is not negative. It then uses a hard-coded 30-degree half-angle, an aspect ratio built from `g_client_settings.SCREEN_WIDTH` and `SCREEN_HEIGHT`, and a floor to produce pixel coordinates with y counted from the bottom. None of that comes from the game's actual projection, so a change to the field of view or the near-plane handling would quietly make the harness disagree with what is drawn. It could be patched to read the real matrix, but I would rather drop it. It is a second source of truth, and `save_ppm` already gives callers the real rendered pixels to inspect.

I am deleting both the definition and the declaration in the harness header, including its comment about the pixel origin. Any tests or tools that call `zbx::harness::project` probably need to be rewritten to check the rendered image instead, so I still need to search for call sites. After this, the harness and its users should build with no remaining references to `project`.